Every MQTT message costs several sequential Redis round trips: the duplicate-message mark is set first, then the device record and the other lookups follow one at a time. Under load the cache pools also churn. Each pool keeps at most 3 idle connections, so with more concurrent workers than that, most requests connect, AUTH and SELECT anew and then close. I want the lookups a message handler can predict to share a round trip with the duplicate check. I also want the idle limit to be raisable to match concurrency, with behaviour outside message handling unchanged. Both matter for per-message latency and Redis connection load.

Today `RedisCache::Get` issues one GET per call through `Run`, and `SetNx`, `SetEx` and `Del` each make their own trip. `GetMid` calls `redisCache_Mid->SetNx` and only afterwards does the handler go on to the device lookup, so the handler pays for each answer in turn. Separately, `Release` keeps a returned connection only while the idle list is below the constant `kMaxIdle` of 3. When more threads than that use a cache at once, the surplus connections are closed on release and reopened on the next acquire.

For the latency I want a thread-local store of values fetched in advance. Within a scope, a later `Get` on the same thread takes that value instead of asking Redis. A shared, cross-thread cache would hand stale data to unrelated tasks. Tying it to the thread and to an explicit scope keeps the staleness window to one message's processing. I'll key the store by the full key from `Key(entry)` and let each value be taken once, so a second `Get` of the same entry goes back to Redis and sees fresh data. A miss (nil) is stored too, as an empty inner optional, because a known miss is just as useful to skip. Failed replies are not stored, so the later `Get` simply retries. `SetEx`, `SetNx` and `Del` on this thread drop the entry, so a task always reads its own writes. A depth counter lets scopes nest, and the outermost scope's destructor clears whatever was left unread. Outside any scope, `ReadAhead` does nothing.

The fetching itself uses hiredis pipelining: `redisAppendCommandArgv` for every command, then `redisGetReply` in order, on one leased connection. The entries may belong to different caches, so I group ops by server, port, password and database through `SameDatabase`. Each group gets one pipeline, and the replies go back in the caller's order. If the transport fails partway, the rest stay null, and an error reply is also treated as null. Only caches that really are `RedisCache` take part; I find them with a `dynamic_cast`, and any other cache is skipped. The mark-plus-reads helper mirrors `SetNx`: if the mark cache can't be used it returns nullopt, which `GetMid` already treats as "let through". Outside a scope it falls back to plain `SetNx`. Before sending, it drops any read-ahead copy of the mark key.

For the pool, the constant becomes an atomic so it can be raised at startup. The setter never goes below 3, so existing behaviour is the floor. A relaxed load in `Release` is enough. The header comment on pool sizing needs updating. The call to the setter with the worker count probably belongs in service startup, and that still needs a look.

Elsewhere, the header gains the scope class, the entry struct and the two free functions. `GetMid` takes the list of entries to read along, and `messagePubHandlerV3` opens a scope at its top and passes `Device::DeviceEntry(sn)`. I need to confirm that the device lookup later calls `Get` with exactly that entry on the same thread, or the value will just sit unused until the scope ends.

Tests should pin down several things. Outside a scope, nothing is kept. Inside one, values come back as they were when read ahead, a miss included, and each only once. A local write drops the entry. Another thread never sees this thread's values. Leftovers are gone once the scope ends. For the mark-plus-reads helper, the mark is written with an empty value and the given TTL, a second call reports false, and an unreachable cache reports failure. With the idle limit raised, eight threads hammering a cache should add few connections, which shows up in `total_connections_received`.